The positioner type of the last acquisition is held as a free text ("LENZE", "ORBIT", "JAR" or empty), so a misspelt word from a file can flow through to STOP and the controller checks unnoticed. It should be a value from the closed set of controllers, with an explicit "none" before the first run.

Today TipoPosicionador is an inline std::string in the globals header, compared against literals such as "LENZE" in CompruebaPosicionador and probably by STOP. "None before the first acquisition" is only the empty string. The configuration files are moving to typed reading, with addresses as ints and closed sets read as words of a set. So the positioner type should use the shared Controlador enumeration from config/TiposConfig.h rather than a second copy of the same words. I include that header here and default the global to Controlador::Ninguno, which keeps the "nothing yet" state explicit.

Every string comparison against the old literals has to become an enum comparison. That covers CompruebaPosicionador, and STOP and the acquisition code that assigns the variable still need a look. A test should pin that the value is Ninguno before any run, and that each controller, LENZE included, takes its own path.